In sort mode, only the first nine categories can be reached from the keyboard, using keys 1–9. Any category after the ninth needs a drag or a menu, which breaks the keyboard rhythm of sorting a large collection. I want a way to file into any category by typing its name. Typing a letter on the board should open a small field that shows the matching categories. Return files the selection and moves on. Up and Down choose between matches. Escape closes the field without doing anything. Typing a name that does not exist should create that category and file into it, and one undo should reverse both. The status strip should show this hint only when there are more than nine categories.

Today the board maps digit keys to categories through `moveSelectionToDigit`, so only nine categories have a key. The key-handling tests have a row saying a plain letter on the board passes through untouched. That gap is what I am closing: the tenth and later categories have no keyboard path at all. The store will now treat a letter without Ctrl, plain or shifted, with a selection in sort mode, as opening "File into" with that letter as the starting text. The keys tests already change to expect `fileInto=c` for a letter and `fileInto=C` for a shifted one. Ctrl plus a letter, or a letter with nothing selected, still passes through.

I am keeping the field's state in the store (`openFileInto`, `setFileIntoText`, `closeFileInto`, `fileIntoMatches`) rather than in a modal dialog. The workspace then only places a widget between the content and the status strip, and the key monitor can open it. A menu of all categories is the other obvious route, but it would not narrow as you type. It also would not give the same "file and go to the next photo" flow that a number key gives. Matching goes through `KeyMap::matchingCategories`, so it sits next to the digit mapping.

The edge cases are what this test has to pin down. The matching has to tolerate accents: typing "e", then "t", must match "Été 2024". A digit typed inside the field is text, so "et1" must stay in the edit box and queue no move, even though the key event monitor is installed. Categories that also have a number key should show that number in the list, as in "1 Cat 01". Up and Down move the bracketed highlight between "Cat 10" and "Cat 11". Escape must close the field, return focus to the gallery and leave no pending mutation. After filing, focus moves to the next photo, as a digit key does.

Creating a category and filing into it are two disk operations, a create and then a move. The user should see one step. In the store I chain the move after the create. When the move succeeds I wrap the undo entries in a macro named "File into New Category". The test checks the undo text, checks that the stack index is 1, and checks that undo removes both the moved file and the new folder. It also checks that redo brings both back.

For the fixture I create twelve folders. Eleven are named "Cat 01" to "Cat 11" and the last is "Été 2024", so that at least one category has no number key. The status strip must show the "A–Z FILE BY NAME" hint when there are more than nine categories, so I add `hints()` to read the visible labels. The strip also refreshes on `collectionChanged`, because the category count can change. A small helper lambda deselects everything, selects one photo in Unsorted and gives the gallery focus before each case, so each case starts clean.

In this file I need the new header for the field, the `QLineEdit` include for `edit()`, and the `fileIntoByName` slot declared with the others. The workspace needs `fileIntoField()` so the test can reach the widget. The create path still needs a careful look on failure: if the create fails, the photos have already been removed optimistically, and I should check that the rescan puts them back.